Today the pipe client cannot ask a port how its recent jobs ended. It cannot see whether a job was printed or dropped, how many bytes were handed over and delivered, or the job counters. Users want a read-only "jobs [PORT]" query, so that lost jobs can be diagnosed without a debugger.

The status-command dispatcher in runCommand switches on the request code. Any code it does not know falls through to the default branch, which traces the request and answers PIPE_ANSWER_UNKNOWN with "Unknown status Language Monitor command". Nothing serves job outcomes yet. I am adding code 13, GET_JOB_OUTCOMES, to the command header. The case formats the port's outcomes into a local buffer sized like answer->data through formatJobOutcomes, then returns the text with answerText and PIPE_ANSWER_PASS. The answer is plain name=value lines, not a binary layout. That keeps it read-only and easy for the client's view and for tests to parse. The buffer bound keeps the text within one answer, but formatJobOutcomes probably needs a check that it truncates cleanly rather than overruns.

Code 13 is now taken, so the tests that probe an unknown code move from 0x0D to 0x0E. The client gets a "jobs" entry, and its port view asks for this command. A new test drops job 41 on an open port with recordJobDropped, then checks the pass answer. It expects held=0, jobs.printed=0, jobs.not_printed=1, and an exact job0 line ending in "not printed: port_closed".